Several lines in this form-walking code run past the column limit the project's formatter enforces. Among them are the checkbox-label assignment in the walk loop, the button/static label return, and the combo-value ternary in `shown`. The lines need rewrapping so the file matches the formatter's output and style checks stay clean, with no change in behaviour.

Right now the checkbox branch in the walk loop is one long if-statement that sets `pending` from `stripLabel(c.text)`. The label lookup also uses a single long line to return `stripLabel(c.text)` for Button or Static controls. The Combo case in `shown` has its ternary broken at an awkward spot, so the else-branch `"无"` is pushed far right under the true-branch. Each of these is probably over the configured column width. The companion test file is being reflowed the same way, so this looks like a formatting pass after a column-limit change rather than a logic fix.

I'll only rewrap. Each if-body moves onto its own indented line without braces. The combo ternary gets its condition on the return line, with the `?` and `:` arms indented beneath it. That is the layout the formatter produces, so hand-tuning any other way would just be undone on the next run. Logic is untouched: the same `c.value >= 0` and `std::size_t(c.value) < c.items.size()` bounds, the same "无" fallback, the same Button/Static condition. No new tests are needed. Existing tests that exercise `shown` and the label walk should pass unchanged, and a format check is the real guard.